The virtual device and the bridge both have to claim the local link socket: check that the socket folder is private, make sure no device already answers there, clear a stale socket and listen with user-only access. Today that logic exists only inside the emulator's server. The bridge should claim the link in exactly the same way, so the two cannot drift apart. This matters more now that the bridge is being benchmarked against the emulator.

Today EmuServer::placeIsFree does the whole check itself. It calls devlink::prepareSocketFolder and fails if the folder is not private. It then probes devlink::socketPath with a QLocalSocket for 500 ms and fails if something answers. EmuServer::listen then removes a leftover server, creates a QLocalServer with UserAccessOption and listens, reporting errorString on failure. pece-bridge needs the same steps. Copying them would let the two drift, for example in the error wording or the stale-socket cleanup. So I am moving the logic into a shared linkplace helper. isFree(error) keeps the probe. listen(parent, error) returns the server parented to the caller, or null with the error filled in.

EmuServer then only stores server_ and wires newConnection to onConnection. placeIsFree becomes a thin forward so its callers keep working. The bridge's listener still needs a look so it uses the same helper. A test should check that a second listener on the same runtime folder is refused with the "already answers" message. It should also check that a stale socket file left by a killed process does not block listening. Since the link follows XDG_RUNTIME_DIR, giving each process its own runtime folder lets both answer at once.